The MIDI damage tests build their byte streams with two helpers that do the same job. A local two-argument `Concat` sits beside `Join`, which the file already uses and which takes any number of pieces. Joining three or more pieces with `Concat` means nesting calls, as in a `Concat` of a header and a `Concat` of the quarter-note events and the end-of-track. That is hard to read and easy to get out of order. The file should build every stream one way, so that each case reads as its pieces in file order. What every case feeds the importer, and what it expects back, stays exactly as it is.

Today the file defines `Concat(Bytes a, const Bytes& b)`. It takes `a` by value, appends `b`, and returns the result. Most cases that need two pieces call it: the quarter-note events followed by a damaged tail, a prefix followed by the quarter-note events, or a body followed by `EndOfTrack()`. Several cases need three pieces, such as a tempo or text prefix, then the note events, then the end-of-track. Most of those nest `Concat(x, Concat(y, z))`. The file also already uses `Join`, with a braced list of `Bytes`, for cases like "ChunkHeaderCutShort" and the chunk-with-unknown-type case. Whoever reads the tests has to keep two helpers in mind and unpick the nesting to see the order of the bytes.

The plan is to delete `Concat` and write every one of these calls as `Join({...})`. Nested calls flatten into a single list in the same left-to-right order. So the tempo-zero case reads as the tempo meta, then the quarter-note events, then the end-of-track, and the long-text test reads as the text, then the events, then the end-of-track. I am keeping `Join` rather than teaching `Concat` to take more arguments. `Join` is already the general form here, and a variadic `Concat` would just be a second name for the same thing. The shared score tests are going through a similar cleanup, where repeated refusal checks are being folded into one helper, so this fits the same tidy-up.

The detail to check is the braced byte literals. `Concat` got `{0x00, 0x90, 62}` converted to `Bytes` through its parameter type. Inside `Join({...})` each element has to convert to `Bytes` the same way, and the first element is sometimes itself a braced list, as in `Join({{0x00, 60, 100}, QuarterNoteEvents()})`. That depends on how `Join` declares its parameter, probably an initializer list or vector of `Bytes`, so it still needs a look. A list of two elements must not be read as something other than two `Bytes`. Values such as 62, 100 and the 'a' character must narrow into bytes without complaint, as they did through `Concat`. The existing `Join({..., Bytes{'M','T','r'}})` call suggests the element type is `Bytes`. The compiler will confirm the rest.

The ordering has to stay exact, because these cases are about where damage sits. "NoHeader" puts the track chunk before the header chunk. "RunningStatusWithNoStatus" and "NoteOffWithoutNoteIsIgnored" put their bytes before the note events. "TrackReaderStopsAtTheEndOfTrackEvent" puts a stray note after the end-of-track. Flattening `Concat(Concat(a, b), c)` into `{a, b, c}` keeps that order, and so does flattening `Concat(a, Concat(b, c))`. The `body = Concat(body, ...)` line in the time-signature loop test becomes `body = Join({body, ...})`. That copies `body` into the list before the result is assigned back, so it is harmless.

Nothing outside this file should need to change for this. `Concat` was local to the file, and `Join`, `OneTrackFile`, `TrackChunk` and the other builders keep their roles. I should still search the project for any other use of a `Concat` with this signature before deleting it.

No new test is needed, since the cases themselves are the check. Each one must produce exactly the bytes it did before. So the parameterised cases should give the same outcome (Refused, Damaged or Clean) and the same note lists, and the detail tests should keep their expectations. Those include the 65535-character description cut, the measure limit, the default measure length of 128, and the two-track result "0/0 0@0 C5 32", "1/0 0@0 E5 32". If any of these expectations shifts after the rewrite, I have reordered or dropped a piece.